The GUI program always talks to the default meter model. The command-line reader already accepts --model, but the GUI cannot be pointed at another model, either for one run or through a kept setting. It should accept --model NAME for a run and otherwise use the model kept in settings. The list of known model names, now built privately in the reader's parser, should be shared so both programs word their help and errors the same way.

Today the reader's command-line parsing keeps a private helper in an anonymous namespace, modelNames(), that walks meterModels() and collects each name, default first. It uses that list for the --model help text and for the "unknown --model" error in parseModel. The GUI's parseCommandLine now needs exactly the same list for its own --model option and error message. Copying the loop into a second place would let the two drift apart. So I'm moving the list into the meter model module as meterModelNames(), next to findMeterModel, and deleting the local helper.

In this file that is just two call sites switching to the shared function. The wording and order stay the same, since both walk meterModels() the same way. A test should check that the reader's help and its unknown-model message still list every model with the default first. The same test should check that the GUI rejects an unknown --model with exit code 2, and that a bad kept model falls back to the default with a warning.